The sensor check should confirm that the DD has the reference parameter by its exact identifier, so that another parameter's Name never stands in for it or makes the check fail as ambiguous. It should also record the checked identity's text reordering for later text handling.

Right now checkSensor asks findParameter whether the DD holds the reference parameter. findParameter also matches by Name, and it is about to throw AmbiguousName when an identifier and some Name collide, or when several Names match. The reference from SupportFunctions::referenceParameter is an identifier, and the sensor.ReadMB that follows reads it by identifier. A match by Name alone would let the check pass on the wrong parameter. A collision would fail the check with an ambiguity message that says nothing about byte order. So I test the identifier directly with std::none_of over session.params and keep the existing SensorMismatch text.

The session is also gaining a slot that says how the sensor reorders its texts. The identity just read already has textConversion, so I copy it next to session.identity. Later text reads can then use it without reading the identity a second time. Tests should check two things. A DD where only a Name equals the reference identifier still raises SensorMismatch. A DD where one parameter has the reference identifier and another has it as its Name passes without an ambiguity error.